Reading an FTDI device serial drops the last character when the serial is exactly 16 characters long. It comes back as 15, so a board with a full-length serial cannot be matched or shown correctly. The whole 16-byte buffer should be usable. Longer serials should be cut to 16 characters without writing past the buffer.

Today the simulated listing and ReadFTDeviceSerial treat the 16-byte serial buffer as a C string. They keep one byte for a terminator, so "ABCDEFGHIJKLMNOPQRSTUVWXYZ" reads back as "ABCDEFGHIJKLMNO". By the same rule a genuine 16-character serial would lose its last letter. The device listing probably fills the buffer completely and writes a terminator only when the text is shorter. So the reader should take at most kSerialBufferSize bytes, stopping early at a NUL, and should not rely on a terminator being there. The cheap fix, a larger buffer, would only hide the problem. Matching the simulator to how a full buffer actually comes back keeps both sides honest.

This test should pin the edge cases. A serial of exactly 16 characters comes through whole. A 26-character serial is cut to the same 16 characters. The simulator tests should also check that nothing is written past either buffer, for both serial and description.